Settings writes are not reliably in the database file when the write call reports success. Committed changes sit in a side log, so a copy of the main file alone can miss them. A file that was write-protected at startup never becomes writable without a restart. A failed rollback can leave a transaction open that swallows later writes. While the file is locked, every keystroke tries again and waits on the lock. What is wanted: a successful write is durably in the file itself, writes resume once the file is writable, and a locked file costs nothing per change.

Today the SettingsRow constructor switches the connection to a write-ahead log with synchronous NORMAL and sets up its own QTimer that retries every 3000 ms. write() always calls flush(). flush() runs storePending(). On failure it sets failing_, starts the timer and emits storageFailed once. On success it clears pending_ and emits storageRecovered if it was failing. storePending() runs BEGIN IMMEDIATE and the updates. On error it issues ROLLBACK and never looks at the result.

The first cause is the journal mode itself. With WAL, a commit that returns true is only appended to the -wal file. Anyone who copies just the main file gets stale settings, and the header's promise of "reaches the file" does not hold. The second cause is that a connection SQLite opened read-only stays read-only, so a file that was write-protected at launch can never be written by this object. The third is the unchecked ROLLBACK: if it fails, the connection is still inside a transaction, and the next BEGIN IMMEDIATE fails or the next writes nest into it. The fourth is that every write() during a failure calls flush(). With the old busy timeout of 2000 ms, each keystroke could block on the lock.

My plan is to prepare the connection lazily in prepareForWriting(), not in the constructor. If isReadOnly() is true, I reopen the path in ReadWrite mode. If the new connection is still read-only, I report "the file or its folder is read-only" and keep the old one. After a reopen I clear journalReady_ so the journal setup runs again on the new handle. I choose PERSIST, not DELETE: the journal stays between writes and only its header is cleared, so a keystroke does not create and delete a file and sync the folder. I set synchronous FULL because durability in the main file is the whole point. Setting the mode on a database left in WAL by an older run folds the log back in. That only works when no other connection holds the file, so I read back the resulting mode. If it is not "persist", I report which mode stuck along with lastError(). An empty result means firstText already filled in why.

Before BEGIN, storePending() checks inTransaction() and abandons any transaction left open. Both failure paths go through abandon(), which counts success as either ROLLBACK working or no transaction remaining. Otherwise it appends the rollback error to why. The retry timer and the failed/recovered signalling move into StorageHealth, which SettingsRow owns and which calls flush() on each retry. flush() reports each outcome to it. While it is failing, write() only updates the value and pending_, and returns false without touching the file. That, plus the busy timeout dropping to 5 ms, means a locked file never stalls typing. The header needs to describe the new guarantee and the health() accessor. SqliteDatabase needs firstText, isReadOnly, inTransaction and path. Any caller connected to the row's old signals probably needs to connect to health() instead.

Edge cases I need to handle: a reopen that succeeds but is still read-only; a WAL file another process keeps open, so the mode change is refused; a bind that fails, which now has to show up as a failed step rather than a NULL written into the row; and a failed rollback that stacks onto an earlier reason.

The tests should pin down four things. First, that after a write to a database put in WAL beforehand, no -wal file exists and a plain copy of the main file, opened read-only, shows the new value. Second, that a row opened read-only can write once the file is writable, and another connection reads the value. Third, that a value rejected by the length limit is no write: it stays pending and the stored value is unchanged. Fourth, that the existing locked-writer test observes storageFailed and storageRecovered through health().